Every real kind's number (4, 8 or 16) is written out by hand in the table descriptions for the tabulation programs. The same facts about each format already live in the shared format traits. This means two places must agree whenever a kind changes or is added. The kind number should come from that one source. It is the value the main ULP program compares against to choose its range loop. The tables' own layout (hyphen counts and edit formats) must stay exactly as it is now.

Today each specialization of KIND_DESCRIPTION for float, double and quad::Binary128 holds two things. One is a hand-written KIND of 4, 8 or 16. The other is the table layout: DASH_COUNT, HEADER_FORMAT, MARKER_FORMAT, ROW_FORMAT and X2_FORMAT. Other code uses the kind too. The main program picks its range loop by comparing KIND with KIND_DESCRIPTION<double>::KIND and KIND_DESCRIPTION<quad::Binary128>::KIND. Meanwhile quad::RealFormat is becoming the single home for per-format parameters; exact_decimal_digits is moving there, for example. So the kind is duplicated knowledge that can drift.

I will rename the three hand-written specializations to TABLE_LAYOUT and keep only the layout in them. KIND_DESCRIPTION becomes a primary template that derives from TABLE_LAYOUT<Real>. It takes KIND from quad::RealFormat<Real>::kind. Callers keep using KIND_DESCRIPTION<Real>::DASH_COUNT and the rest through inheritance, so nothing else has to be renamed. I could have kept the specializations and made each one initialize KIND from RealFormat. That would still mean three copies of the same line. A derived template writes it once. The include changes from quad/binary128.h to quad/real_format.h. I still need to check that RealFormat brings in the Binary128 type and that it really has a kind member equal to the byte size. That member is not among the RealFormat fields I have confirmed.

A test should check that KIND_DESCRIPTION<float/double/Binary128>::KIND is still 4, 8 and 16. It should also check that DASH_COUNT is still 45, 61 and 89 and that the format strings are reachable through KIND_DESCRIPTION.